The CLI has no way to fire the UPS control buttons the GUI offers, such as module actions, from a script. Users need an `upsvixa-cli command NAME` subcommand that connects to the serial port and runs one named control. It should take `--module N|all` and `--action TEXT` for module commands, and `--list` should show the available names.

In monitor.cpp, RunCalibrate has a thin overload taking only options and streams. It builds a TermiosPort and a SteadyClock, wraps them in a MonitorIo together with platform::EnumSerialPorts, and forwards to the testable overload. The new command path needs the same production entry point. main calls RunCommand(options, std::cout, std::cerr) after parsing, so I add a matching RunCommand(const CommandOptions&, out, err) that follows the same shape and forwards to the MonitorIo overload declared in control_command.h. That is why the header is included here.

Keeping the real-hardware wiring in this file, rather than inside the control-command source, keeps that source testable against fake ports and clocks, the same way calibrate is. It also avoids duplicating platform includes. The logic worth testing lives in the MonitorIo overload and the parser. Tests should pin down these cases: an unknown NAME, a module command missing --module or --action, module numbers outside 1 to 30 or not equal to "all", and --list rejecting a NAME or any option handed on to the monitor parser other than --lang. This wrapper itself needs no test beyond compiling and linking.